On Linux, Qt's built-in texts, such as the right-click menu of an edit box ("Select All" and the like), always appear in English, even for someone running in a Chinese locale. On Windows the system's own controls show these texts in the user's language. The Qt build should match that, and should fall back to English only when no translation exists.

Right now start() creates the QApplication and turns off quit-on-last-window-closed, but it installs no translator. Qt therefore serves its own strings untranslated, and the standard context menu of a QPlainTextEdit reads "Select All" even under zh_CN. The fix is to build a QTranslator parented to the application, so it lives exactly as long as the application. It loads the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I install it only if the load succeeds. If no catalogue matches, nothing is installed and Qt stays in English, which is the wanted fallback. I take the path from QLibraryInfo rather than bundling .qm files, because that is where the installed Qt keeps its translations.

A test should build the edit box's standard context menu and look at the last non-separator action. Under zh_CN it should read 全选, and otherwise "Select All". It should also check that QLocale().name() follows LC_ALL. ctest will need to run the suite a second time with LC_ALL=zh_CN.UTF-8.